Pressing some commands of the plan tool bar while a changed value is still open in a grid cell gives no message. The value is taken, the plans go, and the command turns off and silently does nothing. This affects Mirror, Pieces and the zoom box, pressed on its text or on its arrow. Save image, Print and DXF already say that the plans went with the value, as Accept does. Every command of the bar should do the same, so the person knows why the press had no effect.

Today UpdateResultsToolbar's set lambda calls sayWhenThePressLostItsPlans only for tbSaveDiagrams and tbPrintDiagrams, against saveAndPrint, and for tbDXF, against dxfAndPieces. That lambda then enables tbMirror by mirrorAndScale, but nothing tells the person when a press on tbMirror, cbScale or tbPieces loses its plans. I want each of these to be checked against the same flag that enables it: tbMirror and cbScale against mirrorAndScale, tbPieces next to tbDXF. Since cbScale is not a ToolButton, the loops have to iterate over QWidget pointers.

The zoom box is a complication. A press on its text or arrow probably lands on a child widget, not on cbScale itself, so sayWhenThePressLostItsPlans must also accept a press aimed at a descendant of the control (isAncestorOf). PageCChange also turns tbMirror off on its own, so it should call the helper there too. Tests should press each command, including the zoom box at its text and at its arrow, over an open edit. They should expect the message once and the cell to be closed.